The viewer can only open files by browsing a folder. There is no way to pick a single file, such as a second packet to compare with the first. We want a file-open prompt that returns the chosen path, or nothing when cancelled. Tests must be able to drive it without showing a real dialog.

This header already offers escolhePasta for folders. That function has a seam: setEscolhaPasta installs a std::function that takes the dialog title, and tests use it to answer without a window. There is nothing equivalent for choosing one existing file. So a screen that wants to open a file beside the one it is showing would have to call QFileDialog directly, and then it could not be tested. I'll mirror the folder pair exactly. escolheArquivo takes a parent, a title, an optional initial path and a filter. A matching EscolhaArquivo type and setEscolhaArquivo setter come with it.

I'm keeping the file replacement in a separate static slot, not reusing the folder one. That way a test can stub both choosers at once and tell which prompt was asked for. When no replacement is set, the call falls through to getOpenFileName. Cancelling then gives an empty string, and callers have to treat that as "no choice". In the tests, the existing Chooser helper can become a template over the setter, giving a FileChooser as well. That helper records the titles it was asked with, and a test should check that a second file opens next to the first.